If the program is asked to quit while a panel button is held down, the hold check keeps waiting for a mouse release that will never come now. Shutdown stalls until the hold time runs out. A quit should end the hold at once, and the press should count only once.

MouseHeldFor installs a filter to spot the release and pumps pending messages. It then loops on WaitPumping in steps of at most ReleaseCheckMs until the release arrives or `ms` has passed. Once a quit has been requested, WaitPumping probably returns early each time. The release is never delivered, so the loop just spins until the whole hold time has passed. Worse, it then reports the button as held if LeftButtonDown() is still true, which could trigger a repeat during shutdown.

The loop already measures elapsed time, so I can read a quit from it. I take the ticks before and after each wait. If less time passed than the step I asked for, the wait ended early, and per the comment I'm adding that only happens when quitting. Then I stop the loop and return false, so the press counts once. This avoids reaching into quit state from here.

A test in the main loop suite should request a quit, then press the WARP up button on NavigationStation. It should check that the press returns quickly and that WarpSetting is 1.